When a conversion is saved as QFX, the writer sometimes has to write a row differently from how it was read. One example is a split whose parts do not add up. Today the user is never told this happens. These notes should reach the user after a successful save, grouped by input file, the same way a reader's report is shown, so the user knows which statement to check. Saving the QFX file should also follow the same write-in-place rules as the program's other file writers. That means a name that is not a regular file, after following links, is refused and not written.

Today SaveOFXFile opens a QSaveFile on the chosen name and streams the encoded lines into it through a TQFXEncoder callback. Any short write clears `ok`, and the file is committed at the end. WriteOFX calls WriteGroup three times, and each call calls TOFXParser::AddTransaction per row. Nothing on that path can report back. If AddTransaction has to adjust a row, such as a split whose parts did not add up, the information is lost once the file is written.

The notes need a path from the writer to the user. I'll use a TWriterNoteFn that AddTransaction receives, threaded from SaveOFXFile through WriteOFX and WriteGroup. Both of those take it as a defaulted empty argument, so BuildOFXLines and other callers stay as they are. The static SaveOFXFile gains an optional `QList<ReadReport>* notes`. When the pointer is given, the callback files each note under the transaction's FileName(), using a small helper that finds or appends the ReadReport for that name. One report per input file matches how reading already reports problems. The instance SaveOFXFile then hands each report to ReportReadReport. I could have had the callback call Report directly for every note, but that would scatter messages row by row instead of per file. It would also show them before we know the save worked.

That order is the main edge case. Notes are gathered while writing, but they are told only if the save succeeded. A failed write already produces "Cannot save to this file", and notes about a file that was never written would only confuse. AddTransaction still needs a look to confirm it tolerates an empty function when no sink is given. The helper returns a reference into the list, and each call looks it up again, so an append that reallocates between notes does no harm.

For the file itself, I'm replacing QSaveFile with the shared SafeFileWriter. The self-updater and the ini writer move to the same writer, so all three follow one rule. The target is resolved through links, the link stays a link, and only a new name or a regular file is replaced. Pipes, devices, folders and sockets are refused. The temporary file is flushed to disk before the rename. The encoder callback becomes `ok = ok && out.Write(bytes)`. Write is already sticky after a failure, so nothing is written once something has gone wrong, and Commit is skipped in that case too. A constructor that refuses the name leaves isOpen() false, and that takes the existing CannotSave path.

Beyond this file, the header comments for both SaveOFXFile overloads need updating to describe the notes and the regular-file rule, and the private WriteOFX declaration needs the new parameter. TWriterNoteFn and the note-taking AddTransaction belong to the parser side and have to exist there.

Tests should cover these cases:
- A split that does not add up yields exactly one note in the report named after its input file.
- Rows from two input files give two separate reports.
- A null `notes` still writes the same file.
- A failed save tells no notes.
- Saving onto a FIFO or a directory returns false with the CannotSave message and leaves the target untouched.
- Saving through a symlink replaces the file behind it and keeps the link.